The preview rows built from the application's bundled sample items may lack fields the row delegates read, such as quantities, SKUs or the per-tax flags, percents and amounts. That leaves blank or broken cells in the sample preview. Every built-in sample entry should supply all of these keys.

SampleDocument(...).previewItems() already has tests that feed it custom content and check fields like subtitle, plus cases where missing or unreadable item files yield no rows. None of them check the application's own bundled resource. The preview rows read unitCount, unit, baseAmount, sku, subAmount, title, subtitle, amount, and for each of the three taxes an isTaxNApplied flag, a percent and an amount. If the bundled data, or whatever turns it into maps, skips any of these, the row just shows empty. I need to check the resource and the mapping code and fill in any key that is missing.

I could check the values as well, but the sample data is likely to change. Checking only that each key is present guards the contract without being brittle. The test builds a default SampleFixture, asserts the list is non-empty so the loop can't pass on nothing, and reports the failing key name through QVERIFY2.